Discovery's UDP socket always listens on every interface, even when the server host was started on a loopback address. Discovery should be reached only where the host is reached. It should follow the host as it moves onto or off loopback between starts, not stay where it first opened.

Right now Poll notices when the supervisor's started address or port differs from the served one. It then only calls SetServed on the existing responder, so the answer text changes but the socket stays bound. Once Start binds to the listen address of the served address, which is that address for 127.x and INADDR_ANY otherwise, a later start that crosses loopback leaves the socket in the wrong place. SetServed can't rebind a live socket. So when the listen addresses differ, I drop the responder and build a fresh one. The construction code moves out of OpenDiscovery into a shared StartDiscovery so both paths make it the same way.

I compare the listen addresses, not the raw strings, so two non-loopback addresses or two ports on one address keep the cheap SetServed path. The case where served_address_ is empty before the first start maps to INADDR_ANY, which seems fine. A test should start a host on 127.0.0.1, then on a non-loopback address, and check what the responder reports as its bound address each time.